When a recording is saved or fails while the program sits behind other windows, nobody finds out until they come back to it. The computer can also go to sleep in the middle of a long recording. The main window needs to hear from the recording session when recording starts, pauses, resumes and ends, and when a recording is saved or fails, along with the file and the reason. It can then hold off sleep while recording and show a desktop notice. A stop pressed while nothing is recording should not produce a notice.

RecordingSession tracks its state by assigning state_ directly in startRecording, pauseOrResume, endRecording and captureFailed. The outcome of a recording appears only in the session's own widgets. The caption reads "  Saved!", "  Saved Error" or "  Record Error", and QMessageBox::critical shows the init-device error. Nothing outside the session learns about any of this, so the main window cannot react to a recording starting or finishing.

I will give the session three signals: stateChanged, saved(fileName) and failed(fileName, reason). All state writes will go through a new setState that emits only when the value actually changes. This keeps listeners from seeing duplicate Recording or Idle notifications. endRecording already returns early when the state is Idle, so a second call adds nothing. I prefer one funnel over scattering emits next to each assignment, because someone adding a state write later cannot forget the emit. captureFailed moves to Failed through setState as well. A listener that only treats Recording and Paused as active will release its hold on sleep there.

For failures, recordFailed needs the file and the reason, so both startRecording call sites pass a->file and outcome.error. The emit has to come before QMessageBox::critical. That box is modal and waits for the user, and the desktop notice is meant for exactly the case where the user is not looking. captureFailed emits failed with the fixed text "the capture ended on its own". It does so after the caption and completed-list updates, and after recordingFile_ is cleared.

stopRecording is the subtle part. Stop can run when nothing is recording, and a notice about "saving" then would be wrong. So the first outcome callback captures `recorded` from state_ before anything resets it, and that flag gates every emit. In the failure branch of that first callback I emit failed with outcome.error. In the nested Save/Close callback, endRecording runs before the emit. As a result the session is already Idle when saved or failed reaches listeners, and stateChanged(Idle) is delivered first. That ordering matters because the main window's play action probably refuses to start while the state is still Recording or Paused. `recorded` has to be added to that inner lambda's capture list.

Other parts need work too. The header declares the signals, setState, and the wider recordFailed signature. The main window connects stateChanged to something that holds off sleep while the state is Recording or Paused. It forwards saved and failed to whatever shows the notices. I'll check that RecordingSession::State is usable as a queued or cross-object signal argument if any connection ends up queued.

A test using a signal spy should pin down several things. Start, pause, resume and a successful stop should emit stateChanged for Recording, Paused, Recording and Idle, with no repeats, followed by exactly one saved carrying the file name. A Record error should emit failed with the file and the device's error text, and this should happen before the message box blocks. A save error should emit failed instead of saved. Stop pressed while Idle should emit neither. A capture that ends by itself should emit stateChanged(Failed) and failed with the fixed reason.